The OBJ writer module exposes one-line-at-a-time helpers that format and write a single vertex or face line, along with their buffer-size constants. The real conversion output probably doesn't need them, and mostly the tests rely on them. I want the writer's public surface limited to what the conversion actually uses. Tests should still be able to build expected plain vertex and face lines for comparison.

Today `formatVertexLine` writes "v", three values through `formatFixed4` separated by spaces, then CR LF. `formatFaceLine` writes "f" followed by four space-separated integers from `appendInteger`, then CR LF. `writeVertexLine` and `writeFaceLine` reserve `vertexLineMaxChars` or `faceLineMaxChars` in the `OutputFile` and commit the formatted text. These helpers, and only they in this file, seem to be why it includes the fixed-format header. The bulk vertex path probably goes through the vertex text code instead, so these functions look like leftovers kept alive by tests.

I could leave them in place and mark them test-only, but that still leaves four public declarations, two size constants and an include that production doesn't need. So I'll drop them from the writer and its header. The test files that build expected lines will include a small test-side header for plain lines instead. I still need to grep for any non-test callers, and confirm that `appendInteger` and the remaining header, count and name writers don't depend on the dropped include. The test helpers must reproduce the exact format: four decimals, single spaces and CR LF. Tests comparing against the real writer should then pin the output byte for byte, so any drift between helper and production shows up.